Several test files each carry their own small routine for reading a file back whole. One test header has readFile, one test has readText, and one test inlines an ifstream read. They should all use one shared helper next to the scratch-folder support, so the tests stop duplicating this code and stay consistent.

The scratch-folder header already gives tests a temporary directory that is cleaned up afterwards. The files written into it are then read back in several separate ways. A command-running header defines readFile with an ifstream and istreambuf_iterator. A snapshot test defines readText with the same body. The virtual-camera test builds a byte vector straight from an ifstream. These are three copies of the same binary whole-file read. The header's own helper is the natural survivor, so I move readFile into the tavlomi namespace beside ScratchFolder and pull in fstream and iterator there. Its comment says an unreadable file yields an empty string.

Each caller then needs the header that now holds readFile. The command header drops readFile and its iterator include, but it keeps fstream. The snapshot test switches from readText to readFile. The camera test copies the returned string into its uint8_t vector and drops fstream and iterator. The existing assertions on file contents already pin down the behaviour, so a successful build with those tests passing is enough.